In Feuille4::toucheboite, the Right and Left arrow cases each repeat the same block. It applies the caret move when the line consumes it, and otherwise passes the key to the parent and refills the boxes if a check is needed. The duplicated code makes the two directions easy to let drift apart. Arrow handling should be written once, with the same behaviour as today.

Right now the Right case calls texte_.droite(caret), and the Left case calls couper() and then texte_.gauche(caret). Each then inspects the Effet the same way. When consomme is false, the box forwards the event through b->toucheparent(ev), which probably moves the caret to the next or previous line, and calls remplirboites() when verifie is set. Otherwise appliquer(effet) runs. Only the source of the effect and the couper() call before Left differ.

I will fold the common part into a local lambda next to the existing appliquer helper. It takes the Effet by const reference and captures b and ev. Each case then becomes one call. couper() stays in the Left case before the effect is computed, so ordering does not change. A short comment explains the split between a move inside the line and one past its end. Behaviour should be identical. A test should pin that arrows within a line move the caret there. Arrows at either edge should go to the parent, with a refill only when verifie is set.